The command-line parser does not yet accept the options that the coming event commands need. Exporting stored events should allow narrowing by time range and by one or more clocks, and should allow writing to a file given as --output FILE or the short form -o FILE. Today all of these are rejected as unknown, so events cannot be filtered or saved to a file.

Arguments::Parse splits options into three groups. kSingle holds options that take one value, kMulti holds options that take one or more values until the next option, and kFlags holds options that take none. The only short option it treats specially is -h. For events export I need since, until and output as single-value options and clock as a multi-value one, so I add them to those sets. For -o, the least intrusive approach is to rewrite it to "--output" when reading the argument, and only while options have not ended. All the existing long-option handling then applies unchanged, and I avoid adding a general short-option path. The string lives in kOutput so that arg, a reference, can bind to it without copying args[i].

One edge case is how a multi-value option stops. Its loop currently stops at IsOption or -h. Since -o is probably not something IsOption recognises, a call like "--clock A B -o out.csv" would swallow -o and the filename as clock values. So the loop must also stop at -o. Tests should cover -o FILE matching --output FILE, -o after --clock, a literal "-o" after "--" being kept as a word, and the new options being accepted.